When a sound-log test runs together with other tests in one process, it is skipped with a message that only says the log was decided earlier. The message should also say how to run the case properly: in a process of its own, filtered to that one case, the way CTest runs it.

ExpectSoundLog sets VORLENK_SOUND_LOG through an EnvGuard and then checks SoundLogEnabled. The setting is read once per process. If an earlier test has already fixed the value and it does not match `on`, the helper calls GTEST_SKIP with the bare note "the sound log was decided earlier in this process." A developer who runs the whole binary by hand sees these skips and is not told how to get the case to run. The comment says CTest runs every test in a process of its own. More exactly, it runs each of these cases that way, so I am narrowing the wording to match.

I am keeping the skip and not trying to reset the cached setting. The once-per-process read is the behaviour under test, so adding a reset hook just for tests would weaken what the test proves. Making the skip message actionable is enough. It names the case-specific --gtest_filter=SoundLog.<case> and points to CTest as the normal runner. The message gets long, so I split it across an adjacent string literal. The check and the rest of the test stay the same.